The live-table refresh decides what rows to fetch from a process-wide current user name and role. Those globals are set at login and read from the monitor thread. The monitor's refresh should use the login it was started with, and the global login state should go away. This keeps the thread's behaviour predictable and lets tests pass a login in directly.

Today DatabaseMonitorActions builds a refresh action that calls RefreshLiveTable(db, table). That function builds its query from currentUserRole and currentUserName, which are globals. So the monitor thread reads shared mutable state that the UI thread sets at login. The history dialog and the benchmarks depend on the same globals, and the test helper LogIn exists only to poke them. RefreshLiveTable is taking the login as a parameter. This function therefore has to supply one too.

I take the Login by value and move it into the refresh lambda's capture. The capture could reference a caller-owned login instead, the way the action captures db and table. But a copy can't dangle or change under the thread, and a login is small. Whoever builds the actions probably has to pass the login along. StartMonitoring now receives it, so that caller still needs updating. A test should check that the refresh query follows the role and user name passed in, not anything global.